The freeUpSpace benchmark redoes all of its setup every time the benchmark function runs. On each run it writes the runtime config, registers the shelf drive's domain with the file provider, bulk-inserts 10,000 catalog rows, and finally removes every domain again. Registering and tearing down a domain is slow and has side effects, and repeating it for each repetition wastes time and churns the system's domain state. The drive should be registered and catalogued once for the whole run and cleaned up once at the end. A failure to register should still skip the benchmark with the reason.

Each time freeUpSpace is called, it builds drive(9), writes a RuntimeConfig whose service never answers, runs FileProviderManager::add on the drive's domain, and fills the catalog with 10,000 rows through bulkInsert. After the timed loop it calls removeAllDomains. Google Benchmark can call the function more than once, for repetitions and while it works out the iteration count. So the expensive registration and the catalog fill happen again and again, and the domains are torn down and rebuilt in between. None of this is what we want to measure.

My plan is to move the one-time work into a helper, shelfDrive, which holds a function-local static initialised by a lambda. C++ then runs that lambda exactly once, and every later call gets the same result. If add throws, the lambda returns nullopt and stores error.what() in a static string. The helper copies that reason into an out-parameter, so every call of freeUpSpace can pass it to SkipWithError, not only the first. I keep the reason in a static std::string and return it by copy because SkipWithError needs a c_str that stays alive for that call, and a copy held in freeUpSpace's local does that.

One consequence is that a failure is remembered. If registration fails once, it is not tried again during this process, which is fine for a benchmark. Also, the timed loop sets materialized = 1 on every row after each iteration. The catalog is therefore restored in place and does not need refilling, so sharing it across repetitions stays valid. I should check that nothing else in the benchmark binary rewrites the runtime config or the catalog in a way that would break a drive registered earlier.

Since domains must now outlive each call, removeAllDomains moves into main, after RunSpecifiedBenchmarks and before Shutdown. That call needs the zephrilon:: qualification because main sits outside the namespace. To check the change, I can run with several repetitions and confirm that registration happens once, that cleanup still leaves no domains behind, and that a failed registration skips every repetition with the same message.